The `--output-format` choice has no effect today: every format prints the same "path:row:column: code message" lines and the summary, so `json` and `github` consumers get text they cannot parse. Output also goes through the C++ stream with no check, so a failed write is silent, and a reader that closes the pipe early is never reported. I want each of the four formats rendered properly, with absolute paths where the machine-readable formats need them. Write errors should fail with a clear message, and early pipe closure should end the output quietly. The `rule` documentation output should behave the same way.

Right now `print_findings` takes `format` and ignores it. It concatenates one line per finding using `f.path.string()` plus the "Found N finding(s)." or "All checks passed!" summary, streams that to `std::cout`, flushes, and always returns false. So the documented contract, true when the reader closed standard output early, is never met, and a short or failed write goes unnoticed. Paths are emitted as raw bytes, so a non-UTF-8 name can leak invalid text into JSON.

I'll split rendering from writing. `render_findings` builds the whole output as one string per format. `print_findings` hands that string to a single checked write loop on standard output. It reports a closed pipe as true and fails any other error with "Failed to write output: <system message>". Rendering first keeps the output from interleaving with anything else and makes every format testable without touching stdout. I'll do the same for the rule docs: `render_rule_docs` returns a `Result<std::string>`, and it fails with the unknown-rule message when no rule matches. `explain_rules` just writes that string and treats early closure as success. `json` and `github` need `absolute_display_path`. It uses the canonical path when that resolves, else the path itself if absolute, else the current directory joined with it, else the path unchanged, always with U+FFFD for bytes that are not UTF-8. Findings arrive sorted by path, so caching the last path avoids canonicalising once per finding. `rule_name_for_code` maps codes to kebab-case names and falls back to "invalid-syntax".

Tests should pin down the concise example in the header comment. They should cover singular and plural summaries and the empty case, and check that a non-UTF-8 path becomes U+FFFD. They should show that a relative path gets absolutised in `json`, that an unknown code maps to "invalid-syntax", and that an unknown rule argument fails.